When the program is installed somewhere its own folder cannot be written, such as a system-wide install, it still tries to keep its settings and dated backups beside the executable. Those writes fail. An installed copy should fall back to the per-user data folder for those files. A portable copy, whose folder is writable or already holds its settings or Backup folder, should keep working as before. The test environment has to be able to check both cases without touching the real user profile.

The test fixture already sends APPDATA and ProgramFiles into a scratch root, both through the fake platform and through the real environment so that child processes such as the command-line tool pick them up. It has nothing for the per-user location that QStandardPaths returns. The new data-folder choice asks for AppDataLocation, which on Linux comes from XDG_DATA_HOME plus the application name. Left alone, the tests would write into my real home folder, and the expected path would depend on whatever name the test binary happens to have. So the constructor creates a UserData folder under Root() and points XDG_DATA_HOME there. It sets the application name to Nibwright so the path is known, and a UserDataDir() helper returns Root()/UserData/Nibwright/ for tests to compare with.

I use setenv rather than only the fake environment because the CLI runs as a separate process and reads the real one. For the same reason, the destructor has to put back whatever XDG_DATA_HOME held before, or unset it if it was empty. The existing vars are simply unset, but clobbering the user's XDG setting for the rest of the run seems worse. The tests should check three things. A writable app folder still maps to AppDir(). A read-only one maps to UserDataDir() (skipped where read-only can't take effect). An existing Nibwright.ini or Backup folder keeps the portable choice.